The simulator's registers barely move. Only registers 0 to 2 change over time, and the sine on register 1 drifts continuously rather than on whole seconds. That makes the simulator useless for benchmarking how the poller and its results table handle many values changing at once. I want an opt-in `--live` mode for the benchmarks in which a large, predictable share of the registers changes exactly once a second and nothing else changes. Without `--live`, the simulator must behave exactly as it does today, so that existing tests and users see no difference.

Today `refreshChangingRegisters` runs before every answer and rewrites only three registers. Register 0 is a counter, 1000·d plus the whole seconds. Register 1 is a sine whose phase is t/60 plus d/3. Register 2 is a sawtooth, (floor(t) + 33·d) mod 100. `fillFixedRegisters` fills everything else once: 100·(d+1)+a for addresses 3 to 9, and 10000·d+a from 10 up. A written value on any register other than 0 to 2 is kept. When the poller reads a block, at most three cells change, so a benchmark of repaint or update cost has almost nothing to measure.

I want a mode where many cells change together and on a known schedule. The count should be a fixed fraction of the map, so the load scales with how many registers the client reads. I choose every fourth register starting from 2: that is 2, 6, 10 and so on, a quarter of the map, with changing and fixed cells interleaved. Interleaving matters because the benchmark should repaint isolated cells, not whole contiguous runs. Register 2 already changes every second, and so does the counter on register 0. So only addresses from 6 upward need new values. I set each of them to 10000·d + a + floor(t), cast to 16 bits so it wraps mod 65536. At t = 0 that equals the fixed value for addresses 10 and up, which keeps the map recognisable. Address 6 now takes its value from this formula instead of the 3..9 pattern. I record that in the header comment by stating the rule for a ≥ 6.

The sine is the one remaining problem. It changes on every refresh, not on whole seconds, so under load it would add changes the benchmark did not ask for. In live mode I hold its phase at the t = 0 value, d/3. Then exactly the chosen registers change, once a second. I fold this into the existing phase expression so the non-live path computes the same thing as before.

I pass the flag as a plain `bool live` parameter into `refreshChangingRegisters` and take it from `options_.live` at the single call site. I don't set these registers up once and tick them on a timer, because the existing design already derives every changing value from elapsed time at answer time. Keeping that means no timer is needed and values stay consistent across clients. The cost is a loop of about 2500 stores per answer, which is negligible next to the socket work. The option needs a field in `Options`, a branch in `parseOptions`, the synopsis line, and a help entry in `printUsage`.

There are two edge cases. First, under `--live` a write to one of these addresses is overwritten at the next answer, just as writes to 0 to 2 already are. Since the mode is opt-in for benchmarks, that seems acceptable, but it is worth keeping in mind if a test writes and reads back under `--live`. Second, the 16-bit cast handles large device indices and long runs by wrapping, which matches the mod 65536 stated in the comment.

A test should pin down the following. With `--live`, reading register 6 or 10 twice across a second boundary shows a difference equal to the seconds elapsed. Registers 7 to 9 and 11 stay at their fixed values. Register 1 stays constant. Without the flag, register 1 still moves and register 6 keeps its 100·(d+1)+6 value.